The new value replay feature (choosing a recorded-values CSV to replay, and the window that shows replay progress) has no help topic. F1 and the Help button there should open a page about replaying values, like every other dialog and window does.

The help header lists each context number in the HelpContext enum, from kHelpMainFrame through kHelpForceQualityDialog at 115. It also keeps kHelpContexts, the array the help file has to cover with one page per entry. The replay dialog and the replay progress window both call ShowHelpTopic from WM_HELP, from ID_HELP and, in the progress window, from F1. So they need a context of their own. I add kHelpReplayValues = 116 as the next free number and use it for both windows. They describe a single feature, and one page can cover choosing the file, the speed, the loop option and watching progress.

The new value must also go into kHelpContexts. That array is how we keep the help file's pages in step with the code, so a context missing from it would go unchecked. I also re-wrap the array so it lays out cleanly. Whatever test walks kHelpContexts against the help file should now expect a page for 116. The help project itself probably needs that page and its mapping added too.